When an operator closes the main window, every function tab they had open is lost. On the next login they have to find and open each function again from the menus, and work out which one they were using. The application should remember, per operator, which functions were open and which one was in front, and offer to reopen them after the next login. Each user should be able to choose whether this is never done, asked about (the default), or always done without a question. Functions that no longer exist, or that the operator may no longer run, must not come back.

Today the function host opens functions through ExecuteMenu, and the main window tracks tabs by key. Tab 1 is the home area, and the keys of the other tabs begin with the menu code followed by a hyphen and a suffix. When the window closes, closeEvent unloads settings and clears the menu runner's control, and nothing records which tabs were open. So a new session always starts empty. The fix needs two parts: a hook at unload that records the tabs, and a step after login that reads the record back.

For the recording part, I'll add a virtual rememberOpenFunctions to the menu-runner interface, with an empty default, and call it from closeEvent before ClearControl, while the tabs still exist. It walks tabs 2 through tabCount and takes the part of each key before the last hyphen. It skips duplicates and notes which code belongs to the active tab. The result is stored as "code,code|active" under the section "lasttabs", keyed by operator name. Menu codes contain neither separator, so a plain string is enough.

For the restore part, reopenLastFunctions reads main/reopentabs. An empty value reads as the default "ask", and "never" returns at once. Each stored code is checked again against xt_menu: it must still be a detail item (menuismx is 1), and the operator's rights on its progID must still allow running it. Rights can change between sessions, so I don't trust the stored list. ClearError afterwards drops any query errors. If any codes survive, "ask" shows a yes/no box with the count. I reuse ExecuteMenu rather than a separate opening path, so rights handling and edit windows behave as they do on a normal open. A function that opened in an edit window has no tab, so I only record the new tab index for the stored active code when it executed and did not open in an edit window. Activating that tab needs a new activateTab on the window interface, implemented in frmMain through kxVSTab->setActive.

In startup, the reopen call is queued with a singleShot ahead of the /run:CODE handler, so an explicit run still ends up in front. Tests should cover "ask" answered yes and no, "always" with no box shown, and "never". They should check that the tabs come back in order with the right one active, and that a function the operator may no longer run is left out. A benchmark for reopening five functions is also worth adding.